The acquisition device page takes link settings that pass its input filters but still fail or do the wrong thing later. An interval such as 32 nines is accepted and overflows the run's millisecond count. An IP address with leading zeros ("127.000.000.010") is read by the system as octal and connects to a different host. A port of 70000 wraps silently. Host names and half-typed addresses get through too. A serial port the system does not list, such as a pseudo-terminal or a udev link, cannot be chosen at all. Save and Test should refuse bad values with a clear message, and typed device paths should be usable.

Today ReadInterval calls toDouble on the interval text and accepts any value above zero. That includes huge numbers whose millisecond count later overflows, and it does not guard against non-finite results. The validators are loose: the interval pattern "[0-9.]+$" allows "1.2.3" while typing, and the IP validator's octet pattern "[01]?\d\d?" allows "010" and "000". For TCP, Save_clicked and Test_clicked take lineEdit_Com and lineEdit_BaudRate as they are, so a leading-zero octet or an out-of-range port reaches the connection code. comboBox_Com is not editable, so only ports the system lists can be picked.

My first fix is one strict interval parse, ParseInterval. It trims, converts, and requires a finite value, strictly above 0 and at most MaxIntervalSeconds, which I set to 86400. A day is far beyond any collector's use and well inside a 64-bit millisecond clock. ReadInterval uses it and sets the interval to 0 on any failure, where now it does so only when the text is no number. The old vague "扫描间隔错误！" message becomes IntervalError, which names the upper bound so the operator knows the allowed range. The tests compare against "…不超过86400的秒数。", so the number must format as 86400 and not in scientific form. Using 'g' with precision 6 gives that.

For TCP I want to reuse the strict parsers in ModbusHexCollection, parseOctets and parsePort, rather than a second regex here. That keeps the form's acceptance identical to what the collector accepts. ParseTcpLink then rewrites address and port from the parsed numbers, so the link is opened from canonical text and never from something the system's own parser might read differently. It returns a distinct message for the address and for the port. Save and Test both call it only in network mode, after the interval check, so the existing empty-field checks still come first.

The validators still matter for typing. The interval is limited to at most five integer digits and one decimal point. The baud rate is 1–5 digits with no leading zero. The IP octet alternatives now reject leading zeros. These validators accept intermediate text such as "192.168.1.", so the strict parse at Save and Test stays the real gate. I add a comment saying so.

For serial I make comboBox_Com editable with NoInsert, so typed paths do not pile up in the list, and I give it a placeholder. The typed text gets trimmed in Save and Test. SerialPortExists accepts any name Tool::getSerialPorts lists. Otherwise it requires an absolute path, and on Unix it uses stat, which follows links, and requires a character device, so a regular file or a directory is refused. On other systems it falls back to QFileInfo::exists. Test checks this before starting the worker and says which port is missing. Save does not check it, because a stored record may name an adapter that is unplugged right now. I need QFileInfo, QLineEdit, cmath and sys/stat.h.

The tests should pin these cases down. Interval: 0, empty, "1.2.3", 32 nines and 86400.5 are refused with the new message. Address: leading zeros, a trailing dot, octet 256 and "localhost" are refused. Port: 70000, 0 and "05000" are refused. A pty path typed into the combo must link to the simulator, and a path that does not exist must be refused before any traffic.